Test code builds a selection region byte buffer in more than one place. The e2e support has its own whole-measure helper, and a test file writes every region field by hand. I want one shared way for tests to describe a selection by staff, measure and position, so region layout knowledge lives in a single spot.

Right now the `region` helper in this test file fills a `HostRegionLayout::Size` buffer itself. It sets `RegionScope` to 7, then writes first and last staff, first and last measure, and start and end positions. Separately, the e2e support has `wholeMeasureRegion`, which writes the same fields for staff 1, measure 1, end 4096, with start left at zero. Both encode the layout independently.

I will build on a shared `selectionRegion(firstStaff, firstMeasure, start, lastStaff, lastMeasure, end)` from the test support. This `region` then only adds the scope word. I'm keeping the scope write local because only these tests need a region whose scope the engine passes on to the host. A comment will say so. Callers of `wholeMeasureRegion` become `selectionRegion(1, 1, 0, 1, 1, 4096)`, and I drop its declaration and the e2e includes it needed. A test should pin that each field lands at its `HostRegionLayout` offset, and that the scope word here still reads 7.